Loops that parse many packets reuse one parse result so that its storage is not rebuilt for every packet. Today only the payload list keeps its storage between packets. The error text is probably rebuilt from nothing each time, because the whole result is replaced by a fresh one. I want the reuse overload to keep the error text's storage as well. Just as important, a reused result must hold exactly what a fresh parse of the same bytes gives, whatever the previous packet was: good, cut, damaged, single-payload or multi-payload.

Right now the reuse overload of `ParsePacket` moves the payload vector out of `parsed` and clears it. It then assigns a default-constructed `ParsedPacket` over the whole result and moves the vector back in. That keeps the payload list's capacity but nothing else. The `error` string is replaced along with every other field, so any buffer it had is probably released and built again the next time a damaged packet is reported. The move-out, move-back sequence is also roundabout for what it does.

My plan is to split the plain fields into a base struct, `PacketFields`. It holds `ok`, `errorKind`, the parsing-info flags and positions, the length fields, `usedEnd` and the rest. `ParsedPacket` then derives from it and adds only `error` and `payloads`. The reset becomes three steps: assign a fresh `PacketFields` through a reference to the base, call `clear()` on `error`, and call `clear()` on `payloads`. Both containers keep their capacity, and every scalar field goes back to its default in one assignment. A new scalar field added to the base later is reset without anyone touching this function. I prefer this to resetting each field by hand inside `ParsePacket`, which would silently miss new fields. I also prefer it to keeping the full-object assignment and saving the string the same way as the vector, which only repeats the awkward dance. The one risk is that a member added to `ParsedPacket` itself, next to `error` and `payloads`, would have to be cleared explicitly. The header comment on the base says plainly what belongs where, which should help.

Making `ParsedPacket` derive from `PacketFields` keeps every member name the same, so callers that read `parsed.ok` or `parsed.payloadFlagsAt` should be unaffected. The returning overload probably still builds a fresh `ParsedPacket`. Any aggregate initialisation of `ParsedPacket` elsewhere changes shape with the base class, so I still need to check call sites and test helpers for that.

The test has to pin down that reuse carries nothing over. I want one `ParsedPacket` fed a sequence of packets and compared field by field against a fresh parse of each, error text included, plus the payload count and each payload's `dataAt` and `dataLength`. The order matters. A packet with many payloads should come before one cut in the send time, so a stale payload list or positions would show. A packet with a word-length packet-length field should be followed by a payload overrun, so stale `explicitPacketLength` or `packetLengthWidth` values would show. A single-payload packet with a word padding field belongs in the sequence too, along with a packet whose first byte sets the error-correction length type, and the many-payload packet again at the end to check that growing back works.

For the overrun I corrupt the byte just before the fourth payload's data in a clean many-payload packet. That should make it run past the end while three payloads still parse. The comparison then also covers the rule that payloads before the damage are kept.